The transitions suite in the guest test tier runs its stalled-load and released-thread cases only once. A flaky livepatch transition can therefore pass by luck. The suite should accept an optional repeat count, as in "transitions [REPEATS]", defaulting to one. It should run both cases that many rounds and report how many runs of each passed. For this to work, each round's stalled load must really start with the sleeper thread parked in its hold function, because the previous round's release lets it go. If the thread cannot be parked, the case should fail without attempting the stall.

Today run_transition_cases takes no arguments. After binding the system log, it runs "stalled load is named and undone", then "released thread lets the load complete", then "kernel log clean". The stalled case starts by checking only that HOLD reads "Y\n". It assumes the lkp_sleeper thread is still asleep inside lkp_sleeper_hold. That is true on the first pass, but the released case drops the hold and wakes the thread. A second round would load against a thread that is no longer holding anything, and the "\"result\":-110" stall would never happen. The HOLD file alone does not show where the thread actually is. So before any repeat loop makes sense, each round has to put the thread back to sleep and confirm it.

To confirm it, I plan to scan /proc for the task whose comm is "lkp_sleeper\n" and read its wchan. hold_the_thread writes "1" to HOLD, then polls the wait channel every 20 ms, giving up after 30 seconds, until it names lkp_sleeper_hold. It then checks both that and HOLD reading "Y\n". A fixed sleep would be simpler but would either waste time or race. wchan gives an exact signal that the thread is parked in the function whose stall we want. If the wait never appears, the case records a failure and returns before running lkpctl. Otherwise the load would pass or fail for the wrong reason, and the cleanup would also muddy the later rounds. If no sleeper thread exists, the scan returns an empty string, and the check fails after the timeout as well.

For the repetition I mirror what the operator suite gets. run_case now returns whether the case passed (a known defect does not count as a pass), and report_repeats prints an LKPVM-REPEAT line. I loop rounds 1..repeats, running both cases in order each round, and name each run with "(round/repeats)". I tally passes per case and report them after the loop, before "kernel log clean", which still runs once at the end. main has to parse the optional count with atoi, defaulting to 1. It also adds a "repeat count given" case that checks the count is positive. If it is zero or negative, the loop runs no rounds and that case fails.

A test should show that with repeats greater than one, every stalled round still times out with -110 and names the thread. That only holds if re-holding works. Each released round must complete, and the REPEAT lines must report N of N for both cases. The kernel log should stay clean across all rounds.